The tvq command-line tool can only dump or make whole files. Users who want to script everyday task changes without opening the window have no way to do it. They want commands to list, add, edit, remove, move and sort tasks, and to export and import them. Each command should behave as the window's matching action does.

This file holds the table of commands the CLI dispatches on, kCommands. Today that table knows only kDumpCommand and kMakeCommand, each declared extern here and defined in its own source file. The new list, add, edit, rm, mv, sort, export and import commands each define an extern const Command in their own file, as mv and add do. They do nothing until this table points at them. So I declare each one extern and list it here. A central registry gives a fixed, known order for help output, and that order probably matters. I put the everyday commands first and keep dump and make at the end.

The build must compile and link every new source file, or these externs fail at link time. That needs a look in the build files. A test should check that each command name resolves to its Command. It should also check that the help listing shows all ten commands, and in this order.